In-process tests can't check the uninstall path that queues a plugin removal and restarts Quibo, because restartApplication would start a real second copy of the test program. Tests need a way to put a harmless restart of their own in its place, and to count the calls, so the "queued, then restarts" case can be pinned.

Today restartApplication always does the real work. It looks up the module path through getModulePath and logs a console error when that path is unavailable. The configuration dialog test for uninstall could therefore only cover the cases where nothing restarts: the user declining, and the removal failing to queue. Covering the success case from inside the test process would launch another instance. I'll keep the seam small: a plain function pointer in the anonymous namespace, set through a setter that returns the previous pointer so a test can restore it, with null meaning the real restart. A function pointer avoids pulling std::function into a simple translation unit. The header declares the RestartApplicationFn alias and explains why it exists.

When set, the seam's result is returned unchanged, so a test can fake failure too. It only covers restartApplication itself. Whether restartApplicationNoResult goes through it probably needs a look. The uninstall test should install a counting restart and check three things. Declining gives zero restarts and no removal list. A list held open by another program gives the failure box and zero restarts. A successful queue gives exactly one restart and writes the removal list into the scratch data folder.